When a gzip log is made of many members, the loader commits the lines in hand every time a new member starts. Each commit stores only the position of the one stream it was reading. A file with many small members therefore costs one database commit per member, even when each member holds only a few lines, and that makes loading such logs slow. The members of one file should be able to share a batch of work. A commit should store the positions of every member it covers, so that loading still resumes exactly where it stopped.

Today `UnitProgress` carries a single `SourcePosition` and an `isNew` flag. `MoveTo` copies a `LineMark`'s offset, line and hashes into that one position. `Committed` clears `isNew` and advances the claim. In the loader, `StartPosition` calls `Flush()` and then replaces the position, so any change of stream, including moving to the next gzip member of the same file, forces a commit. The reason is that a unit can record only one stream.

I want a unit to record an ordered run of streams. Each entry is a small record with the member index, its position, whether it is new, and whether it ended within the batch, with its end mark. The last entry is the stream in hand, and the ones before it finished inside the batch. `MoveTo(mark)` has to find the entry whose stream matches `mark.stream`. It places that entry at the mark and places every earlier ended stream at its end. It remembers the index as `reached`, so the unit stores `Stored()`, meaning the entries up to and including that one. A batch can be cut before it reaches the last member, and the members after the cut must not be written yet. If the mark's stream is not found, I fall back to the last entry; `reached` is set before the loop for that case.

On commit, the entry at `reached` is no longer new. The entries before it are erased, since they were stored at their ends and need nothing more. The entry at `reached` itself can also go if it ended and its position sits at its end offset. What remains are the streams still to be stored, and `reached` goes back to 0. The claim logic stays as it was. I considered keeping the single position and storing ended members through a separate side path. But the members have to commit atomically with the rows that cover them, so they belong inside the unit's progress.

In the loader, `StartPosition` gains a stream argument that defaults to 0. A later member only joins the batch in hand when lines are pending and its index is greater than that of the last entry; otherwise it flushes as before. When it joins, the previous entry is marked ended at `LastLine()` if that line belongs to it. If the previous entry contributed no lines, it is dropped.

Several other pieces change with it. `SetValidator` writes to the last entry. The loader's `Position()` accessor goes away. The flush check moves into a `PositionMoved` helper that has to cover more than one stream. `OnLine` reports a whole `LineMark` instead of a line number, so observers can tell which member a line came from. The writer, which stores positions, probably needs to iterate `Stored()` and respect each entry's `isNew`; I still need to check that code.

The existing writer test has to move to the `streams` form and assert on `streams.at(0)` after commit: offset 100, line 1, no longer new, claim commits 1. New tests should pin down several cases. A batch that spans two members should store both positions in one commit. A batch cut in the first member should store only that member. After a commit the ended members should drop off while the member in hand stays.